The "please wait" window shown while the scanner helper works often appears in the wrong place, or drops behind the application's window. This happens when the application opened the scanner manager with its own window and no modal window is up. The wait window should sit over the window the application passed when opening, and stay above it, so the user can see and cancel the wait.

Today waitServingWindows centres its window over QApplication::activeModalWidget(), or failing that over QApplication::activeWindow(). Then it shows, raises and activates it. When the scanning program has no modal window open and its window is not the active one, the wait window lands somewhere arbitrary. Nothing ties it to that window in the stacking order, so a click on the program's window buries it. The manager already receives the program's window as the data of MSG_OPENDSM. I keep it in a QPointer in the Manager, so it goes null if the widget is destroyed. The waiter lambda then passes it through as a new `near` argument, defaulting to nullptr. That default keeps other callers valid, although the test that passes the function directly as a waiter now needs a lambda.

The lookup order becomes modal widget, then `near->window()`, then the active window. To keep the wait window on top I set its QWindow transient parent to `under`'s window handle, and call winId() first so the handle exists. I do not make the window a Qt child of `under`, because the program may close that window while the wait goes on. A test should check placement and stacking with and without `near`, and that a wait outlasts closing `near`.